Every remote call allocates a fresh buffer for the server's reply and throws it away once the reply is decoded. With large or frequent replies this means the same big allocations happen again and again. Reply memory should be reused between calls so that repeated calls stop paying for it.

Right now TRemoteServer::Call keeps the string returned by transport->Post as a const local. It decodes it, either inside runWhileUiWaits or directly, and then lets it die at the end of the loop iteration. The HTTP transport starts each Post with an empty std::string, so a big reply grows from nothing every time. The reservation bounded by kMaxReserveBytes helps with growth, but it does not remove the allocation itself.

My plan is to give the transport interface a virtual Recycle that by default just drops the string. The HTTP transport keeps one spare buffer behind a mutex. Post swaps the spare out and clears it. Recycle keeps a returned buffer only if its capacity is not over the cap and is larger than the current spare, so a small reply cannot push out a big one. The wrapper forwards Recycle to m_http.

In Call, reply stops being const. I hand it back right after decoding and before the session-renewal check, so a retried call already reuses it. This is only valid if decode copies out everything it needs and response does not point into reply. I still need to check that. Tests should pin down three things: a recycled buffer's capacity shows up again in the next Post, an oversized one is dropped, and a smaller one does not replace a larger spare.